A photo filed only by an id cannot say which person it shows when that id is on more than one line of the check-in list. Today the check-in desk cannot report this when the list has no name column. It should flag any id that repeats, with or without names, so callers can tell the photo is ambiguous.

The list answers one related question today. SharedId looks up the folded id in m_byId and returns true when its vector holds more than one line. That question is tied to names: shared ids make their records carry the name so the people can be told apart. The rest of Load decides what goes into m_byId, and I still need to check whether it fills that vector the same way when there is no name field. If SharedId changed meaning, every record that relies on names would follow it. So I leave SharedId alone and add a separate answer.

In Load I keep a plain per-id line count, m_idLines, keyed by FoldId. It goes up for every line with a non-empty first field and is cleared with the other maps. RepeatedId returns true when that count is above one. An unknown id returns false. Because the key is folded, lookups fold the same way SharedId does. The desk needs a wrapper that takes m_mutex, like its other accessors. The test should pin down three things on a named list: an id on two lines is true, a single-line id is false, and an absent id is false. It should also pin down that an id repeated on an "id dept" list with no names is true.